The face-rendering tests for the glossy PLATES and 2D/3D GRID faces and the steel-grey load and sim faces assert exact colours at particular glyph pixels: sheet corners, a pennant, a basin, grid lines and plate edges. These are snapshots of how the glyph art happens to be drawn today, not facts the faces must keep. Any redrawing of a glyph breaks them, even when the face, its bevel and its lettering are still correct. The tests should check only what a face must guarantee: its ground rows, its edges and its lettering. The glyphs should be free to change.

Today `GlossyFaces.WhiteLetteringAndGlyphs` does two jobs. It first loops over places 42 and 43 and checks that the PLATES and 2D/3D GRID lettering is white on both bands. It then reads the two pictures again and pins single pixels: black rows from x 12 to 37 on certain rows of the plates glyph, hex values like `#86BCC8` and `#C5DEE5` at its corners, and for the grid a blue value of 0x3F at the crossing (24, 17) against 0x7E on the rest of the cross. `SteelFaces.RowsEdgesAndLettering` also ends with a block on the load and sim glyphs: the front sheet's four corner colours, a black pole at x 16, yellow pennant pixels, the basin's black outline, and a fill of `#697ED2` along row 26.

None of those glyph values follow from a rule about the face. Each is a colour that fell out of the current artwork. Other glyphs are being reworked alongside this, including an icon redrawn to its own plan and a wider INSERT POINT box. A glyph can now change without the face being wrong, and these assertions would fail for no useful reason. Updating the hex values again would only move the problem to the next redraw.

I could rewrite each glyph check as a structural property, as the exit cross test elsewhere now does with colour runs across its bars. But for the plates sheet, the pennant and the basin I have no stated plan to test against. A structural test invented now would just restate today's pixels in another form. So I am dropping the glyph blocks and keeping what the faces really promise.

In the glossy test that leaves the lettering loop. The name should say so, and `WhiteLetteringOnBothBands` describes what remains. In the steel test, the per-row colours at x 0, 4 and 157 stay, along with the conditional check at x 159, the top edge `#DCE9F1` across all 160 columns, the `marked` checks and the faint-lettering ratio. That ratio requires the faint green to be within 2.5 of 0.86 times the ground at (150, 10). The single-line `if` on `y <= 4 || y >= 30` gets braces so it reads like the loops around it. Its behaviour does not change.

One thing I need to watch is the coverage I lose. The glyph block in the steel test also checked that rows 15 to 17 from x 12 to 40 equal the ground at x 150, so nothing leaked between the pennant and the basin. That is worth keeping only if the glyph bounds are stated somewhere. The editing-face test does this through `box_is` on a glyph box, and a similar bounding check might suit these faces later. For now I leave it out rather than guess new bounds. The other glyph-pixel test for the editing faces, places 37 to 41, goes the same way in its own file, so the suite is consistent about not pinning artwork.

After the change, the tests should still fail if lettering stops being white on either band or moves out of its columns. They should also fail if a steel ground row shifts colour, if the top edge changes, or if faint lettering stops sitting near 0.86 of the ground. They should pass when only a glyph's internal pixels are redrawn. I should run both tests against the current renderer to confirm that the remaining assertions still hold.